Today the file layer answers where the program folder and the settings folder are, and the main window, the builds, the check and the command line all ask it each time. The file access and the program's own locations are bound together: a test cannot put the window or a build on a given disk with folders of its own choosing, and the answer can differ between calls. The locations should be settled once at start-up and passed in alongside the disk. The window, merges, checks and saved-path handling should then use those fixed folders, with no change in behaviour.

At present `StartMainWindow` checks `disk.ProgramFolder()` for emptiness before it creates `Form1`. `TForm1` builds its `saved_path_file_` from `disk.SettingsFolder()`. The build buttons call `BuildFromProgramFolder(disk_, options)` and `BuildFromFolder(disk_, folder, options)`. The check button calls `CheckFolder(disk_, folder, ...)`. `TellBuild` names the lock file from `disk_.ProgramFolder()`. `DirCreate` and `Button5Click` ask the disk again for the program and settings folders. The disk is therefore both the thing that reads and writes files and the authority on where the program lives. That is why the window tests construct the disk from `tree_.Folder("prog")` rather than giving the folders on their own.

What I want is a small value holding the program folder and the settings folder. It is resolved once at start-up and handed to everything that needs it next to the `Disk&`. In the build code, `RunBuild` takes it and reads `folders.program`, and `MakeProgramFolder` and `MakePatchFolder` take it. The command line's `Merge` and `Check` get it from their caller. This window file follows the same pattern. `StartMainWindow` and the `TForm1` constructor take the folders. The emptiness check reads `folders.program`. `CreateForm` forwards the folders, the constructor reads the settings folder from its argument, and every other former disk query reads the stored member instead.

I could have kept a reference to the caller's folders in the form, but the form outlives the start-up code that built the value. It also runs work off the UI thread through `work_.Run`, and those lambdas capture `this` and read `folders_`. A const copy held by the form avoids lifetime questions and gives both threads an unchanging value, so I store `const sheaf::ProgramFolders folders_`. The other option is to keep asking the disk and merely cache the answer in the form. That would leave the build and check code still depending on the disk for locations, which is the coupling I am removing. Since `folders_` now lives as long as the form, `DirCreate` can bind `program_folder` as a `const std::string&` instead of copying it.

Edge cases need care. An empty program folder still ends start-up with the `kNoProgramFolder` error box before any form exists. An empty settings folder must still mean "root.sf" goes in the folder that is current now. I pass `folders.settings` straight to `SavedPathFile` and `WriteSavedPath` as the disk's answer was passed before, so that meaning should carry over, but the header comment on `TForm1` needs rewording to speak of the settings folder rather than the disk's. The lock-file warning must still name `BuildLockFile` of the same program folder the build locked in. That holds because both now read the one stored value.

Outside this file, the header declarations of `StartMainWindow` and `TForm1` change. So does the caller that builds the folders at start-up. The command-line entry points, the build and check signatures, and the window test fixture change too: its `Open` takes the folders and its constructor fills `.program`. Whether `Disk` can then drop its folder queries entirely still needs a look across the project. Any remaining caller of those queries has to move over first.

Tests should pin down several things. A window opened with folders whose program entry is the test's "prog" builds into that folder and stages there. The lock-was-open warning names the lock file under that program folder. Saving a path writes "root.sf" into the given settings folder, or into the current folder when settings is empty. Opening with an empty program folder shows the error and returns failure without creating the form. A check started from the window reaches the same folders as a build.